The text output of the tool's commands prints file names, run names, vehicle names and notes exactly as they are stored. A run file or file name holding escape sequences or other control characters can move the cursor, retitle the window or clear the screen when someone runs show, check or set. The text output should display every such character visibly instead of sending it to the terminal. Tabs should still work as tabs, and the JSON output must keep every text exactly as stored so that scripts get the real values.

In the set command, `Shown` returns `Quoted(text)` for name fields and the bare text for the other fields. Notes go through `Quoted` too. Every message about a file writes `file` directly: unchanged, would change or changed, REFUSED, ERROR, and the damaged-record count on stderr. `Quoted` dumps the text as JSON, so an ESC in a name already comes out as `\u001b`. It probably still passes a C1 control through as its UTF-8 bytes, though, and the other fields and the file names are not touched at all. Check and show have the same gap. `PrintContents` writes the file name, version caption, run name and vehicle name raw, `PrintLines` writes note lines raw, and the error and status lines in both commands write the path raw.

I want one helper, `Printable`, applied where text reaches the terminal, and not a cleanup at load time. The JSON output has to keep the stored values exactly, so the texts themselves must stay untouched. A control byte below 0x20 becomes its Control Pictures character, U+2400 plus the byte. DEL becomes U+2421. Tab is kept so that notes still line up. A C1 control arrives as 0xC2 followed by a byte from 0x80 to 0x9F, which is how an undefined Windows-1252 byte reads, and that pair becomes U+FFFD. A 0xC2 at the very end of the text is left alone. In set, I wrap the result of `Quoted` rather than its input. JSON escapes are plain ASCII and pass through unchanged, so the arrow line keeps its current quoted form and only the C1 and DEL cases are new there.

The other places all need the same wrapping: every line in set that starts with the file name (including the stderr lines in `Refuse` and for damaged records), the three result lines in check, the error line and `PrintContents` in show, and each note line in `PrintLines`. The declaration goes into the shared header next to `Quoted` and `WithNewlines`.

The test should build a hostile run file. Its run name should carry a clear-screen sequence and a window-title sequence ending in BEL, the vehicle name a 0x81 byte and DEL, and the notes a tab and an ESC. It should be saved under a file name that contains an ESC sequence. The test then checks the exact pictured lines from show, the check line and the dry-run set output, and asserts that no ESC byte appears in show's output. Finally it confirms that show's JSON still returns the file name, run name and vehicle name byte for byte.